Two readers of outside XML each guard the XML parser with their own hand-written pre-scan: user preset files and the state blob a host hands back. The two scanners disagree in small ways. Only the host one treats `<!…>` declarations as markup rather than as start tags, and only the host one treats a comment, section or tag that never ends as an error. Any future fix would have to be made twice. I want one shared way to read untrusted XML that both use, with each caller setting its own limits. Preset files should keep accepting exactly what they accept today.

Today `parseUserPresetText` does its own checks before it builds anything. It refuses any text containing `<!DOCTYPE`, ignoring case. It runs `elementDepth` against `maxElementDepth` (32). It requires the trimmed text to end in `>`. Only then does it hand the string to `juce::XmlDocument` and check that the root is `QuorvelPreset`. `elementDepth` skips comments, CDATA and processing instructions, steps down a level at each closing tag, and finds the end of each start tag outside quoted values. It stops counting once it passes the limit. It has no case for other `<!` declarations, so those are counted as start tags. The host state code has its own `containsDoctype` and `deepestNesting`, which cover the same ground slightly differently.

I want the rules to live in one place. The plan is a shared `parseUntrustedXml` that takes the text plus an `UntrustedXmlLimits`. It does the doctype refusal, the depth count and the parse itself. Both callers then pass their own limits. I could lift the preset version into the shared code, but the host version is the more careful of the two: it handles `<!` declarations and reports unterminated constructs. It should be the base. The one real difference between the callers then becomes a setting rather than a second scanner.

That difference is unterminated constructs. A host blob with an unclosed comment or tag should be refused. A preset file may trail off in an unfinished comment after its root element, and the reader stops at the end of the root and never reaches it. The preset scanner already tolerates this, since `skipPast` runs to the end of the text and counting just stops. So preset limits set `maxNesting` to 32 and turn `refuseUnclosed` off. A short comment on `presetXmlLimits` will say why a file differs from a blob. The `endsWithChar('>')` check stays in `parseUserPresetText`. It catches a document cut off inside its root's start tag, which the reader would otherwise forgive. The root tag check also stays. The doctype check and depth check leave this file, so the shared function has to carry both, still ignoring case.

The host file changes alongside: its local scanners go and `readStateBlob` calls the shared function with its own limits. I need to confirm that its limit and its other pre-checks, such as UTF-8 validation and the empty-text check, carry over unchanged. One edge case is the limit comparison. The old code refused only when depth exceeded 32, so 32 levels must still pass and the new counter must keep that boundary.

Tests should pin down the preset behaviour:
- a file with `<!DOCTYPE`, in any case, is refused;
- nesting of exactly 32 is accepted and 33 is refused;
- a quoted attribute value containing `>` or `<` does not throw off the count;
- a file ending in an unfinished comment that itself ends in `>` after a valid root still loads;
- text cut off inside the root start tag is refused;
- a wrong root name is refused.

For the host side, an unclosed comment in a blob must still be rejected.